Sending a message from the contact dialog, like the About dialog's version check, runs one blocking request, and its timeouts are global settings that tests change for the whole run. I want each dialog to own its connection to the site, with its own time limits, and to get its outcome without blocking. The contact form must also handle a server that answers with an endless chunked stream. It should stop at the reply cap or the deadline, keep memory flat, report one "not sent" error and keep the user's message.

Today the contact tests set `WebRequest::setTransferTimeout(500)` and `WebRequest::setDeadline(1500)` once in `initTestCase`. These are static settings shared by every test. `pressSend` only clicks the button. That works because the slot behind the click blocks until the request finishes or fails, so by the time `mouseClick` returns, the message box has already been answered. The failure rows cover an error status, a hang-up, silence and a refused connection. None of them streams without end.

The dialogs now hand the work to a client object the dialog owns, and the outcome comes back through its `messageSent` and `failed` signals. Two things in the tests follow from that. First, a click no longer waits for the outcome, so `pressSend` has to wait itself. I wait with `qWaitFor` until `isBusy()` is false, with a generous 10 s ceiling. Waiting for the client's state is more direct than polling for a box to appear, and it also covers outcomes where no box appears at all. Second, the time limits are now per instance. I find the client through `TestSupport::child` using its object name, "siteClient", and set 500 and 1500 in the fixture constructor before `show()`. `initTestCase` then has nothing left to do and can go. A setting on one dialog can no longer leak into a later test, which the old static setters allowed. The About tests needed the same care in `init` and in `hostileAnswersFailSoon`.

One test needs special handling. In `editingWhileSendingCannotStartASecondSend`, a hook runs while the first send is still in flight and clicks Send again on the now-disabled button. If that click went through the new `pressSend`, it would start a nested wait for not-busy inside the busy period. That muddles what the test means, and the outer wait would have nothing left to observe. So the hook uses a plain `QTest::mouseClick`, and the comment says a disabled button ignores it.

The new failure row is the real gap. The message is posted from a body that probably cannot be rewound, so the request cannot simply be replayed. Whatever the client does with that body, the answer must still be read no further than the reply cap. With chunked transfer there is no length to check up front, so the cap is found only by reading. I build the row from `HttpResponse::endless` repeating a 0x4000-byte chunk of 'x', add a `Transfer-Encoding: chunked` header, and expect `false` like the other failures. In this setup the stream is cut at the deadline.

In `failuresKeepTheMessage` I record `peakMemoryKiB()` just before pressing Send. Afterwards I assert that it grew by less than 16 × 1024 KiB and print the actual growth if it did not. For every row, the test must still see exactly one box with `errorTitle` and `notSent`, and the message must still be kept. I need to check that `peakMemoryKiB` is reachable from this test and not only from the About test. The include also switches from the old request header to the new client header.